Our dialogs can be resized freely today. Their fields do not grow when the window grows, so dragging a dialog larger only adds empty space, and window managers draw a resize handle along the bottom edge that invites this. A dialog should keep the size its layout asks for, and never be narrower than its title bar needs. When fields are shown or hidden, the window should grow or shrink with them. This should hold for every dialog, including paged dialogs.

Right now prepareWindow fills in the window title if it is empty. For framed windows it also raises the minimum width to title_bar_width of that title. Nothing pins the size, so the window stays resizable. Raising the minimum width does not stop a user from dragging the window larger, and it does not make the window follow its layout when widgets appear or disappear.

Setting the layout's size constraint to QLayout::SetFixedSize makes Qt give the dialog exactly the layout's size hint, and this holds as the contents change. The catch is that a fixed-size layout overrides the minimum width we set for the title bar. So before fixing the size I carry that width into the layout itself. For a vertical QBoxLayout, addStrut takes the width. For a QGridLayout, a spacer of that width goes into a new row that spans all columns. Other layouts, or a horizontal box, get only the constraint. That seems acceptable, though those cases probably deserve a look. prepareWindow may run more than once per dialog, so a dynamic property marks the dialog as fitted. That way struts and spacer rows do not pile up. Dialogs with no layout are left alone.

The test should create a dialog with a long title modeless and process events. It should check that minimumSize equals maximumSize and that the width is at least title_bar_width. Then it should add a label to the layout and confirm the height grows while the size stays fixed. A paged dialog also needs its minimum and maximum sizes to be equal.